When the main window cannot write the settings file, the error message only repeats the file's path. It never says why the write failed, for example denied permission or a full disk. The user cannot tell how to fix it. The message should name both the file and the reason for the failure.

Today SaveSettings calls SaveMainSettings on an IniFile for paths_.SettingsFile(). On failure it shows "設定ファイルを書き込めませんでした：" followed by the path, decoded with QFile::decodeName. The errno from the failed write is dropped. Other places in the program are moving to a shared FileErrorText(path, err) helper in core/file_errors.h. These include the One-Liner save, the prepared script copy and the job layer's output messages. I want the settings message to use the same helper so it gives the path plus a readable reason. That keeps the wording consistent and avoids a hand-built strerror call here. The input_files header has moved from mainwin to run, so the include must follow it.

The one thing I need to check is that errno still holds the write's error when SaveMainSettings returns false. If that function or IniFile does any cleanup after the failing call, errno could be overwritten, so that path needs a look. The path passes through QString::fromStdString as UTF-8, and that is probably fine for Linux paths. A test should make the settings file unwritable and confirm the message contains the path and the right reason text.